When a run of consecutive field checks in the Hatanaka third-order test fails, each mismatch is reported separately and it is hard to see how one field relates to the others. Each related group of values should be checked as one comparison, so that a failure shows every expected and actual value together.

In ThirdOrderDifferencesAndEpochLineDifferences the test runs separate EXPECT_EQ calls on b[4], b[5], b[8], b[11] and b[14] of the compact output, then checks decode(compact) against rinex3(epochs, 1). If one of these breaks, gtest prints each failure as its own message. Reading the compressed difference columns then means piecing the values together by hand. The other test files are moving to logs::fields from log_frames.h, so I am using the same helper here. It packs the actual values into one tuple and the expected values ("0", "10", "10", "10", "20", and the rinex3 text) into another, and a single EXPECT_EQ compares the two.

The checks on b[1] to b[3] stay separate, because they test other features. The tuple compares strings with string literals, so I should confirm that logs::fields compares std::string with const char* by value and not by pointer. The test needs to include log_frames.h. With the strings fixed, the test asserts exactly what it asserted before.